A console QUERY whose answer is too big for memory can lose rows without saying so. The table's frame spills a sorting pass's rows to a file. If that file cannot be read back, or a raise stops the sorted rows while they are replayed, the client has no reliable sign that the answer is short.

Any answer that lost rows should end with exactly one ERROR line, and zevctl should exit 1.

When a folder refuses a sorting pass's file, the operator should be told once per folder which folder failed, why, and where the rows went, just as for the console's own answer files. A whole answer should still end with OK.

Today the console session handles trouble with its own answer file well. When the file cannot be read back, the answer ends with "ERROR the answer could not be read back from its temporary file". When a folder refuses the file, reportTroubles walks the ConsoleSpool's troubles. It uses FrameworkState::firstTroubleOf to tell each folder only once, and says whether the rest went to another folder or stayed in memory. None of that covers the sorted rows' file, because that file is opened by the table's frame during TakeSample, not by the console's spool. A failure there happens inside the table, and runQuery only sees whether runTakeSample completed and how many rows arrived. So I need the table to say what it lost, and the console to turn that into its single closing line.

My plan is for runQuery to ask the open request for its LostRows right after runTakeSample, before the request goes away, and fold that into the OK/ERROR decision. I would rather not have the table write an ERROR row itself. The console owns the answer's last line, and only one line may begin with OK or ERROR. A second writer of that line risks two status lines, or an ERROR followed by an OK.

Folder reporting should use the same wording and the same once-per-folder memory for both kinds of file. So reportTroubles leaves the console session file and goes somewhere both the console and the table frame can call; FrameworkState seems the likely home. Otherwise the two paths would drift in wording, or each would tell the same folder once on its own.

A QUERY answers what its TakeSample reads, so a push that arrives during it would stand in for a row. I will let openRequest take pushes only for a stream. The stream tests need a threaded client, and the plain console tests move onto the shared zevtest::consoleAnswer helper so both suites drive ConsoleSession::Run the same way.

Several edge cases need care:
- A sorting pass under a ROWS limit must report its unreadable file as an unlimited pass does.
A sorted answer's raise comes at the fourth row built, before any sorted row is written, so the ERROR line should give 0 rows. A plain answer raising at its fourth row gives 3.
- When no folder takes the pass's file, the rows stay in memory. That must be told against the fallback folder as "kept in memory", and the answer must stay whole.
- An unreadable file behind the console's own spool, after a good pass file, must still give the read-back ERROR.

The test goes through the real console session with server1 holding Many rows, probably Many plus the four that build() adds. It scripts each file by the order it is opened: readable, a write-only /dev/null that gives nothing back, or refused with ENOSPC. The first test runs every loss case and checks three things: the last line, exactly one OK/ERROR line, and that every planned file was actually opened. No trouble should be told there, since every folder takes its file.

The second test checks the folder story in steps, including that a repeat is not told again. It pins the sequence of opened folders: temporary, fallback, then temporary for the console's own file. It checks the told list so far, that every answer has Rows plus two lines and ends OK, and that each answer is identical to the first. The collector-bounds scenario also gains a check that a failing disk read ends both a sorted and a plain answer with ERROR and status 1.